When the class cache directory cannot be written to, for example on a read-only disk, a launch that tries to claim recording or building reports "another launch has just claimed …" as if another process held the claim. That is misleading. The launch should stand aside and say which file it could not create and the system's reason. A message that blames a concurrent launch sends users looking for a process that does not exist.

Right now `takeClaim` treats any empty handle from `cache_.create` as a lost race and returns `off(ClassCacheOutcome::kBusy, …)`. `record` fails in a similar way: when the list file cannot be created or the claim header cannot be appended, it returns a fixed "cannot create <path> and its claim" that hides the real reason. The cause is that `createAt` gives back only an empty handle, so the caller cannot tell "name exists" apart from "directory refused". I will add a `std::string& error` out-parameter to `createAt` on each platform: POSIX fills it from `strerror(errno)`, Windows from `systemError` for `CreateFileW`, and the fake gives "read-only file system" or "file exists". I don't want to guess from errno alone at the Configuration level. Instead, after a failure I check `cache_.exists(file(kind))`: a name that is present is another launch's claim, so kBusy; anything else stands aside with the error.

In `record`, when the list was made but appending to the claim fails, I replace the error with "cannot write" plus the recording path. The other callers of `createAt` (the probe's create verb, and the run-logged log file) also need the new argument. A test with `fake::failWrites()` should check both the recording and the building claim. Each should end in kStandsAside with a note naming the file and the reason, and start no detached process.